A machine snapshot cannot record a running timer faithfully. Timers say nothing about how long they have left. They also cannot be re-armed to fire first after that leftover time. So a restored machine fires its timers a whole interval late, and loading a snapshot no longer continues exactly like one uninterrupted run.

The timer interface today offers start, stop, active, setInterval, interval and a handler, and nothing else. A saved timer can only be restarted from scratch, which shifts every later tick. I want two virtual methods on TTimer. remainingTime reports the milliseconds until the next fire, or -1 when stopped. startRemaining arms the timer for a shorter first period and then lets it run at the normal interval. I give both defaults that round to a whole interval, so a host that cannot do better still compiles and behaves as it does now. The virtual clock computes the remainder exactly from due_. The Qt timer rounds the remainder up to whole milliseconds.

The virtual-clock test should pin several things. The value is -1 before start. After advancing 43 of a 50 ms interval, the remainder is exactly 7. A timer re-armed with 7 fires at 50 and then at 100, interleaved in order with the original timer. After stop, the value is -1 again.